A skin-file helper for reading a label's box from its text list is defined locally in the desktop "finish" test file. Other desktop tests now need the same lookup. It should live with the shared test helpers so every desktop test can reach it without keeping its own copy.

SkinText reads a skin file line by line and looks for "=name,". It splits the rest of that line on commas and, if there are at least nine fields, builds a RECT: left and top come from fields 5 and 6, width and height from fields 7 and 8. If no line matches or the line is too short, it returns an empty rect. Right now it is a free function in the anonymous scope of this test file. The shared header already has SkinButton, Offset, Centre and TopLeft, which belong to the same family.

I'm moving it unchanged into the shared header, next to SkinButton, and marking it inline so that including the header from several test files doesn't break the one-definition rule. It also has to go from this file, or it would clash with the header copy. The parsing should not change at all, so the existing finish tests that locate labels should pass as before and act as the check. I still need to confirm the header includes fstream, sstream and vector.